Routes fail or come out wrong when an end point's nearest road line leads nowhere, such as a road piece cut off at the extract's edge or joined to the rest only by a closed road or a track. In that case each end should be placed again, on a nearby line that does lead on, so that requests from the window, its screens and the host still get a route.

Today the nearest-link search comes in two forms. FindNearestLinkNumber searches without a distance limit. FindNearestNamedLinkNumber searches within `reach` metres, but its acceptance lambda is fixed to "the link has a road name", and it does not return the point on the line. The new route-ends code needs "the nearest line within reach that leads on as a start or as a destination". I could add another copy with a different hardcoded lambda, but the search body (SetBox, SearchPass, FindPercentToEnd) would then be duplicated. Instead I am lifting that body into a header-declared FindNearestLinkNumberWithin. It takes the predicate as a std::function over the int64_t line number and also returns lineLongitude and lineLatitude through DotToDeg.

FindNearestNamedLinkNumber becomes a thin wrapper that passes the name check and discards the coordinates, so its behaviour should stay as before. Edge cases: the map is not open, DegToDot fails, or no accepted link lies within reach. Each of these returns false with line set to -1. A test should confirm that the predicate really filters candidates, that the reach bound is respected, and that the returned point lies on the chosen line.